Two test files each carry their own copy of a helper that runs the tracer simulator on a background thread. The helper opens the pseudo-terminal, serves one session, stops and joins on destruction, and reports the exit code and error output. One copy builds its options from a command line with defaults. The other takes ready-made options. The copies already differ, and any fix to start-up, shutdown or error capture has to be made twice. I want a single shared helper that both tests use, with each test's behaviour left unchanged.

In this file, Tracer does several jobs. It prepends "kelvora-tracer" plus the defaults --start-delay 400 and --dbl 18 to the arguments and parses them with ParseTracerArguments. It expects the parse to succeed, then lets an optional adjust callback edit the TracerOptions. After that it builds a TracerSimulator on the heap, opens the device, and starts Serve on a thread. The destructor calls Stop and joins only if the thread is still joinable, and Finish joins and returns the exit code. The scan test has almost the same class. It keeps the simulator by value, takes TracerOptions directly, and has no Options accessor. The lifecycle logic is duplicated, and that is the only reason for this work.

I'll move the lifecycle into a shared class in the testing namespace. This Tracer becomes a thin subclass that only supplies its defaults through a static WithDefaults helper, and the scan test can simply alias the shared class. That means the shared class needs two constructors. One takes an argument vector plus the adjust callback and does the parsing itself, including the program name, so WithDefaults should prepend only the flags. The other probably takes TracerOptions for the scan test. I could have the scan test build argument strings instead, but it already builds options directly, so I'd rather not touch its setup. Device, Options, Finish and Errors must keep their current meaning, because the test bodies call them unchanged. The shared class also has to keep the parse-failure expectation, which reports the error stream when parsing fails.

A few edge cases need care. The destructor must still skip Stop when Finish has already joined. The error stream must exist before the simulator that writes to it is built. The thread must start only after the device is open. There is no new behaviour to pin down, so the existing tests in both files are the check. They should still pass with the same exit codes and error texts. I should also check that the new header is on the include path for both test targets.